Processing a large patients file is slow because every row is computed one after another on a single thread. Rows should be computable in parallel, and the table, report and error output must still come out byte-for-byte the same as a single-threaded run, whatever the thread count.

Today Process_patients reads each row, converts it, calls series.Compute and writes the result, all in one loop on one thread. The loop also counts rows and records errors as it goes. The Compute call is the costly part. Reading the file and writing the output depend on order, so they have to stay on the calling thread. I'll keep reading and conversion here and hand batches of rows to an ordered pool, so Compute runs on the workers. Each batch then delivers back on this thread in submission order, and that is where the summary, table, report and error text get written, so the output matches one thread. I'm using batches of 64 rows, not one task per row, because handing over a single row would cost about as much as computing it.

The declaration gains an int threads parameter that defaults to 1, so callers that don't pass it keep today's single-threaded behaviour. Compute now takes the notes and the report-text flag together. A separator line goes first in each report's text, and the first report has to drop it. A test should run the same file at 1 and at several thread counts and compare every output byte for byte. That includes rows with read errors, and a row count that is not a multiple of the batch size.